When stdout is silenced, the report is written through the saved copy of the original stdout. If stdout was redirected to a file, the report overwrites that file from the beginning instead of continuing after what was already written. It should append where output left off.

Right now silenceStdoutAndGetReportStream flushes stdout, duplicates STDOUT_FILENO into saved, and points stdout at a null descriptor. It then opens a static std::ofstream on "/proc/self/fd/" plus the saved number. Opening that path reopens the underlying file as a new open file description, with a fresh offset and default truncating ofstream mode. When stdout is a regular file, the report therefore clobbers earlier output instead of following it. For a terminal or pipe nobody notices.

I want to write to the saved descriptor itself, since a dup shares the offset with the original. libstdc++'s __gnu_cxx::stdio_filebuf can wrap a raw fd, so I keep a static buffer constructed from saved in output mode and a static std::ostream over it. That drops the /proc dependency and the need for <fstream> and <string>. The old check for a failed open goes away; the earlier saved < 0 fallback to std::cerr remains. A test should redirect stdout to a file, print something, silence, write a report, and check that the file contains both in order.